The footer's background aggregate runs as one statement on one pooled session. Meanwhile the query's own synchronous path can already split the same aggregate into key ranges and run them side by side on several sessions. On large tables the footer job is therefore the slow path, even though it is meant to keep the grid responsive. The background job should accept the aggregate in several parts and run them at once, each on a session of its own. It should combine their rows into the same figures a walk over the rows would give. On success every part's session should go back to the pool. A stop, or any failing part, should cancel all parts and yield no figures.

Today the job holds one statement (Sql, Params, Options, Kinds) and one session in FSession. Run lends a session unless already stopped, and Work starts a transaction, runs RunFigureRow, and commits. Work then combines that single row with CombineFigureRows and sets FGot under the lock unless stopped. At the end Run moves the session out and keeps it in the pool only if FGot and not FStopped, then notifies waiters and calls FDone. Stop cancels whatever runs on FSession.

The need is parallelism. The query already has FigureCuts and FigureRowsInParts, which build range statements over the unique key and run them beside the query's own session. The footer job cannot use this because it knows only one statement. So I give the statement a vector of parts, each with its own Sql and Params, while Options and Kinds stay shared. On the query side I pull the statement building out of FigureRowsInParts into a PartStatements helper that both paths call. StartServerFigures then builds parts from the cuts. It falls back to one statement when there are no cuts or when probing them throws.

Inside the job, Run spawns a jthread for each part after the first and runs part 0 on its own thread. The jthreads join when the vector goes out of scope, before anything is combined. Each RunPart lends its own session and parks it in FSessions[part], which is sized to the parts count in the constructor, so Stop can reach it. RunPart writes its row into a slot of a local vector owned by Run. I considered reusing the pool's RunBeside, which the synchronous path uses. But that path puts the first part on the query's own session, and this job must leave that session free to read rows, so every part needs a pooled session of its own.

Failure handling widens. A part that throws sets a new FFailed flag and calls CancelAll under FLock, so the sibling parts stop early instead of finishing work that will be thrown away. A thread that cannot be created is caught in Run and does the same. A part whose statement is cancelled this way probably throws too, and that just sets FFailed again. Both the early check and the post-lend check in RunPart look at FStopped and FFailed. Combining now happens once in Finish, under the lock, and only if nothing stopped or failed and FPartsDone equals the number of parts. If combining throws, the job keeps nothing. Every session is kept in the pool only when the whole job went well. Otherwise each is dropped, since a pending cancel may still hang on it. Each Keep gets its own try, so one failure does not leak the rest.

Some edge cases matter. An empty Parts vector is probably never built, since the header says there is at least one part, but Run guards it anyway. With zero parts, FPartsDone equals zero and CombineFigureRows would get nothing, which is harmless. Stop can arrive while a part is between lending and storing its session. The second check under the lock catches this: the lent session is not stored, and it is destroyed when RunPart returns. The old include of server_figures moves to the header, because TFigureRow now appears in member signatures.

A test should set FigureOptions to ask for three parts. It should check that the footer's sums and counts equal the expected walk, and that three more sessions sit in the pool afterwards. It should also confirm that the query's own session ran no aggregate. The existing stop test should keep passing with parts in play.